When a feature calculator subclass overrides adjust_cummulative_current_features to rescale the open-bar sums itself, the two-market features treat the reference market wrongly. The override receives tables chosen by their positions among the trade inputs, even though the reference market is loaded from a different input list, so it can be handed the wrong tables or positions past the end. The trade-volume families also seem never to reach the override. What I want: for every market a family loads, the override receives exactly that market's open-bar sums, and its results are used without any further rescaling.

Right now `Call::load` decides whether a subclass rescales the sums by checking `family_.sums` together with `rescaling_overridden(self_)`. `rescale_through_self` then collects `tables[k]` for each `k` in `family_.sums`, passes them to the Python method along with the anchor's row times, `ts0` and the merge step, and writes the results back to the same positions. When that happens, the context's `factor` is filled with 1.0 so the C++ side does no second division. All three callers use the same positions: the trade load in `run`, the reference load in `run`, and `run_part`.

The trouble is what those positions point at. `family_.sums` holds indices into `family_.inputs`. But the reference load is built from `lookup_all(ref_arg_, texts(family_.ref_inputs))`, and that list can hold different pieces in a different order. Using the trade positions there can give the override tables that are not open-bar sums, or indices beyond the end of the reference tables. A second problem lies in how `Family` is set up. The families that rescale but leave `sums` empty, which are probably the trade-volume ones, give `!family_.sums.empty()` a false value. So a subclass override is never called for them, and the context's own factors are applied in its place.

My fix is to give `load` the sum positions as a parameter instead of reading them from the family, and to pass those same positions to `rescale_through_self`. The trade load and `run_part` pass `family_.sums`. The reference load passes a second list, `ref_sums`, which holds the positions of the same pieces within `ref_inputs`. I work that list out once while the families are built, in the same loop that fills `sums` for rescaling families that left it empty. A piece counts as an open-bar sum if it is one of cbc, csc, cbq, csq, cbpq or cspq. I thought about computing reference positions inside `run` by matching names each time, but the family table is already where the positions are defined, so the mapping belongs there, built once. I also move the "every divisor 1" step into a small `skip_rescaling` method on `cf::Context`. That way the meaning sits next to `factor` and `load` doesn't reach into the vector directly.

Some edge cases need care. If `ref_inputs` contains none of the trade sums, `ref_sums` is empty. The reference load then doesn't call the override and keeps its normal factors. That seems correct, since the reference market has no open-bar sums to give it. If only some of the pieces show up, the override gets fewer tables for the reference than for the trade, and the check on "returned too few tables" now compares against that shorter count. `ref_sums` keeps the order of `sums`, not the order of `ref_inputs`, so what the override sees in each position matches across the two markets. In `run_part`, the given tables come before the looked-up pieces, and it still uses `family_.sums`. I need to check whether those positions match the combined list there.

Other changes follow from this. The header declarations of `load` and `rescale_through_self` need the new parameter. `Family` needs the `ref_sums` field, and the builder needs to fill it. Context gets its small method. Any other caller of `load` would also need an explicit list.

For tests, I would write a subclass that overrides adjust_cummulative_current_features and records the tables it is given. For a two-market family, the test should confirm that the reference call gets the reference market's own cbq, csq and related tables, in the same order as the trade call. It should also confirm that a trade-volume family that used to leave `sums` empty now calls the override. Finally, it should check that the output equals the override's values with no extra division, so the factors really are all 1 in that path.